This image-generating program's source is not laid out the way the project's formatter wants. One statement runs past the column limit, one short assignment is needlessly split over two lines, and an array initialiser is wrapped by hand. Anyone running the formatter gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to what the program draws.

The code that builds each pixel is correct but drifts from the formatter in three places. The crop palette `crops` breaks its five `Rgb` entries after the fourth and aligns the rest under the opening brace. The forest branch puts `if (h > 360)` and its long `Mix(...)` call with `std::clamp((h - 360) / 120, 0.0, 0.45)` on one line that runs past the limit. The vignette-and-band assignment to `colour` is split over two lines although it fits on one. Each spot is what the formatter would rewrite, so I take its layout instead of inventing my own. The palette opens its brace and puts all five entries on one indented line. The `if` keeps its body unbraced on the next line, as the surrounding code does for short guards. The `colour` assignment joins into a single line. Hand-tuning a different wrap would only make the formatter undo it next time.

No logic changes. The crop values and their order stay the same, so `crops[static_cast<int>(field * 5) % 5]` picks the same colours. The clamp bounds and the vignette and band factors stay the same too. A check should show that the formatter leaves the file alone afterwards and that the generated image is byte-for-byte the same as before. The other files in the project probably want the same formatter pass, but that still needs a look.